One line in the two-thread extraction test runs past the project's line-length limit. It is the call that makes entry 5 share its offset with entry 7, for the empty-entry case. It should be wrapped to fit, with no change to what the test does. That keeps the test files consistently formatted and easy to read.

In the test EntriesSharingBytesAreExtractedInOrderOnTheCallingThread, a single statement copies the offset of entry 7 into entry 5's offset field. It calls pkgtest::WriteU32 with pkgtest::OffsetField(5) and a value read by pkgtest::ReadU32 from pkgtest::OffsetField(7). It is written on one line that runs just past the width the surrounding code keeps to. The same tidy-up is probably happening in the other test sources, such as the one-line StartHelper thread starter that gets split across lines.

I break the call after its second argument and align the ReadU32 argument under the first one, the way a formatter would. Nothing else moves. The arguments, their order and the helpersStarted check that follows stay exactly the same, so the test's behaviour is unchanged and no new test is needed. It should still pass as before.